The alarm sound settings dialog reads the default notification settings (sound times and behaviour, flash times and behaviour, and whether to show the pop-up box) from the application settings in three separate places. These are the defaults editor, the routine that copies defaults into the dialog's own values, and the routine that shows the greyed defaults. The copies have already drifted: one stores the pop-up flag without converting it to 0/1. I want one reading of the defaults that all three paths share, so they cannot disagree. What the user sees must stay the same.

Right now the defaults reach the dialog in three ways. EditDefaults sets m_nSoundTimes, m_nSoundBeh, m_nFlashTimes, m_nFlashBeh and m_nPopUp one by one from the CAppSettings getters, and it assigns showDialogBox() straight to m_nPopUp. TakeDefaultsAsOwnValues does the same assignments against m_settings, but it turns the pop-up flag into 1 or 0. ShowAlertValues declares five locals from the member values and, if m_bShowingDefaults is set, overwrites all five from m_settings before feeding them to DDX_Text, DDX_Check and CheckDlgButton. That is three copies of the same five-field mapping. Whenever a default gets added or renamed, all three have to be edited in step, and the pop-up handling has already come apart.

I want one place that produces the five default values. I'll add a small AlertValues struct in the header with zero-initialised int fields: soundTimes, soundBeh, flashTimes, flashBeh and popUp. Beside it goes a const DefaultValues() that builds the struct from m_settings, with popUp set from showDialogBox() ? 1 : 0. TakeDefaultsAsOwnValues then copies the struct's fields into the members. ShowAlertValues picks either DefaultValues() or a struct built from the current members, depending on m_bShowingDefaults, and reads every control value from that one struct. The five loose locals and the overwrite branch go away.

EditDefaults could call DefaultValues() and assign the fields itself. It is simpler to have it call dlg.TakeDefaultsAsOwnValues(), which already does exactly that. Then EditDefaults has no field-by-field assignments left. It still sets m_bDefaultsMode, m_strSoundFile from defSoundFile(), and adds the recent sound file, as before. The struct is a private detail of the dialog. DefaultValues() is const so ShowAlertValues can call it without side effects. It returns by value, and five ints cost nothing to copy.

One real behaviour change: EditDefaults now stores the pop-up flag as 0 or 1 instead of the raw showDialogBox() value. If that getter returns a plain bool, nothing changes. If it can return some other nonzero int, the check box used to receive that int through DDX_Check, and I'd guess a value other than 0 or 1 there is at best unclear, so normalising it is what I want. The ShowAlertValues struct is non-const because DDX_Text and DDX_Check take their value by reference, even when only writing to the control. Using a local copy keeps the display path from touching the member values while defaults are being shown. That preserves the existing rule that the dialog's own values wait behind the greyed defaults.

Nothing else needs to change for this. TakeOwnValues and SelectShownSound stay as they are, and the order of calls in EditDefaults only moves the default copying into the helper. I should check whether any other caller reads the defaults field by field and could use DefaultValues() too, but that is optional.

A test should open the defaults editor and confirm that every control shows the current settings, including the pop-up box being checked or unchecked. It should then open an alert's dialog with "use default notification settings" ticked and check that the greyed controls show the same defaults. Unticking the box should show the dialog's own values again, unchanged. Applying defaults as own values should leave the members equal to what DefaultValues reports.